The print-window test fixtures each set up their printing environment by hand. Each one points SC_WIN_INI at a win.ini in a temporary folder, fills a fake printer list with a "Laser" queue, and in some cases opens its own menu database. The setup is duplicated, and the copies have already drifted apart: the queue URIs differ, and the menu database is opened in different ways. The fixtures should share one printing environment so every print test starts from the same state and tears it down cleanly.

Today this fixture's SetUp opens the demo company, sets percorsiIni to the teldox.ini in the temporary folder, and opens menu.db as sIdDbMenu. It then sets SC_WIN_INI with qputenv and appends a "Laser" / "HP LaserJet" queue to a FakeSistemaStampanti member. TearDown unsets the variable. The FrmQuibel fixture repeats the same steps with a different URI and its own TestDb for the menu. I want one shared helper, sc_test::AmbienteStampa, to own the environment variable, the fake printers and a menu database. It is built with a pointer to the GestDatabase. FrmQuibel tests then insert rows through ambiente->menuDb instead of their own TestDb.

The helper needs the db, which is only set up once SetUp has run, so I hold it in a std::optional and emplace it in SetUp. In this fixture I emplace it after percorsiIni is set and before menu.db is opened here. In TearDown I reset it after the base TearDown but before GestDatabase::installa(nullptr), so it is destroyed while the database is still installed. A plain member would be built too early and destroyed too late. FrmQuibel::PassaA should also return early unless oiLoadOk() is 1, because a window that is still loading its settings from the menu should not register as a hand-over target. The voci helper moves into the shared ScaFat fixture. Tests should confirm that print windows still load their models and defaults under the shared environment.